When a shared document is saved, any product it names that the book doesn't know yet is created automatically, along with a generated code. If two such saves happen at the same moment, both can miss the same product and create it twice, or both can pick the same new code. The result is duplicate products or clashing codes. Each product should be created exactly once and each new product should get its own code, however many saves run together.

Today findOrCreateProduct trims the code and name, looks for a live product by code and then by name, and if neither is found, chooses a new code and inserts a row with the remark "由分享自动创建". Every step runs on whatever db::Queryer it is handed. When that is the book's own handle, the lookups, the choice of code and the insert are separate statements. Another save can slip in between them, see the same empty result, choose the same code and insert as well. When the caller already holds a transaction, the steps are already grouped and the race doesn't arise.

I want the grouping to happen inside the function rather than in every caller. I'll move the body into an anonymous-namespace helper that works on any Queryer. The public function will use dynamic_cast to check whether it was given a db::Database. If it was, it runs the helper inside db::in_transaction, so the reads and the insert share one write transaction. If it wasn't, it is already on a caller's transaction and calls the helper directly, without trying to nest one. Relying only on a uniqueness constraint would turn the race into a failed insert that every caller would have to retry. Making each caller wrap the call would leave the next new caller exposed.

If the transaction fails, the function returns 0. I still need to check that callers treat 0 as "no product". Tests should cover several things. Concurrent calls with the same name and an empty code must yield one row. Concurrent calls with different names must get distinct generated codes. A call made inside an open transaction must work and must not begin a second one.